When the main window is closed while uploads are still running, the app waits for them before writing its closing lines. But a timer tick that lands during that wait can still start a newly due show's upload, which delays shutdown further and logs activity after the user asked to quit. Once closing has begun, no new scheduled upload should start. The uploads already running should finish, and the log should end with the hyphen line.

The existing test in StopTest starts show 1's upload, then starts show 2's inside it at 14:04:01, closes the window, and checks three things: readyToClose never fires while the controller is busy, two "Uploading: Finished Upload." lines appear, and the audit ends with TestApp::hyphens(). The fake curl just sleeps, so both uploads are still running at the close. Nothing in the test covers a show that falls due after the close. I suspect AppController::timerTick keeps scheduling uploads during the drain, probably because it doesn't check whether a close is pending. That needs a look.

I'll extend the same test instead of writing a new one, because this scenario already has uploads in flight when the close arrives. The loop gains a third show. With the existing "14:0%1" pattern and show + 2, its upload time is 14:05. In the 600 ms callback, after window.close(), I move the clock to 14:05:01 and call timerTick directly. That makes the tick land in a minute that began after the close, which is exactly the case to rule out. A tick left to the real timer would be nondeterministic.

The test should pin three things. No audit text mentions "Show 3". Exactly two uploads still finish. The last line is still the hyphens, so the closing lines still wait for the outer upload. The guard in the controller probably belongs where timerTick decides to start uploads, and it should leave in-flight work untouched.